A window that validates a text control's entry and refuses it has no way to put the field back the way it was. Today the control only reports whether it holds an uncommitted edit. A window needs to learn what the field showed before the user's latest edit began, meaning the text set from code or the last committed text, so that it can restore it.

Right now BTextControl tracks only fEdited. It is set on QLineEdit::textEdited and cleared by Commit() and SetText(). Once the user types, the earlier contents are gone. Reading Text() at commit time is no help, because by then it already holds the new value. So I need to remember two things. One is the text the field last settled on, whether from the constructor, SetText or a commit; I'll call it fShownText. The other is a snapshot of that text taken when an edit begins, fTextBeforeEdit. The snapshot is taken on the first textEdited while fEdited is still false, so later keystrokes in the same edit don't overwrite it. Commit() refreshes fShownText, and SetText and the constructor reset both. A single field is not enough, because the snapshot must survive the commit that the window then refuses.

The test should cover these cases. After commits the value is the previously committed text. During a new edit it stays at the pre-edit text. CommitEdit succeeds once and then reports nothing left to commit. SetText resets the value to the new text.